The web view user-agent test checks the agent string's shape with the C++ standard library regex engine. That is the one place in this Qt-based test that uses it. I want the check done with Qt's own regular expression support instead, so the test matches the rest of the code and does not depend on how std::regex behaves on a long agent string. The pattern and the meaning of the check must stay the same.

Right now TellsTheWebClientDecoderBridgePortAndUsb pulls the "userAgent" text out of the report as a std::string and runs std::regex_match against a pattern built from two concatenated raw strings. The pattern is anchored and contains `.*` in the middle. std::regex implementations can be slow, or recurse deeply, on such a pattern over a long Mozilla-style agent. That is probably the real worry, on top of <regex> being an odd dependency in a Qt test. I'll build a QRegularExpression from the same two raw strings, convert the text with QString::fromStdString, and assert on match().hasMatch(). I'll keep streaming the raw text on failure and drop the <regex> include.

One semantic point needs care. regex_match demands a full match, but QRegularExpression::match only searches. The pattern already has ^ and $, so it still has to cover the whole string. PCRE's $ also accepts a single trailing newline, which is slightly looser, but an agent string shouldn't carry one. `\d`, the character class and the alternation all behave the same in both engines. The other assertions on decoder, bridgePort and usb stay as they are.